When a canvas draws into caller-owned pixels with a frame memo attached, skipped draw calls can stay pending. Today the pixels are only guaranteed up to date after Flush or when the canvas is destroyed. Detaching the memo, or replacing it with a different one, mid-stream should also bring the caller's pixels fully up to date. The canvas should then keep drawing normally without the old memo, so callers who switch memos see correct output.

The existing test in FrameMemoTest plays a frame sequence that ends among skipped calls. It checks that the caller's bitmap matches the expected render in two cases: after an explicit canvas.Flush(), and after the canvas goes out of scope. It loops over a bool. The gap is a third situation, where the memo is taken off through SetFrameMemo. Whatever that memo skipped has to be drawn at that moment. Otherwise the pixels are stale, and the canvas, now without the memo, has no record of the deferred work. I need SetFrameMemo to draw out the pending work before it switches, whether the new value is nullptr or another memo. That part lives in the canvas code and still needs a look there.

For the test, four cases no longer fit a bool, so I turn the loop into a small enum with four ends: Flush, MemoTakenOff, MemoSwapped and CanvasDestroyed. For MemoTakenOff and MemoSwapped I call SetFrameMemo with nullptr or with a second FrameMemo, then compare the pixels right away while the canvas is still alive. The after-scope check keeps covering destruction. The trace prints the enum as an int.